Today any user who leaves a marker with a live orvane process id can stop the eject button for any drive, even a drive that user cannot open. Markers are also found by following whatever the folder path leads to. The guard should honour only markers reached directly inside the user's own runtime folder, and only for a user who may open that drive now.

At present EjectGuarded runs opendir on runtimeRoot and lstats each all-digit entry. It takes the folder's st_uid as the owner without checking it against the folder's name. It then opens the joined marker path with O_NOFOLLOW, which only covers the last component, so the kGuardFolderName step could still be a link or a mount point. I plan to open runtimeRoot itself as a non-following directory, list it through a dup'd fd, and openat each user folder with O_NOFOLLOW. In OpenUserFolder I reject the folder unless std::to_string(st_uid) equals its name. The rest of the path is reached with OpenBeneath, which walks with openat2 where available and otherwise step by step. ReadMarker then takes over that fd rather than a path.

Once the pid checks pass, the guard must also ask whether that user may open the drive. That probably means looking at the node under /dev and logind's seat files. So GuardPaths gains dev, seats, seat and a Walk choice, which lets tests point these at temporary trees and exercise the fallback walk too. Tests should cover a link inside the chain, a folder whose owner doesn't match its name, a user without access, and both walk modes. Every fd has to be closed on each early return.